An AcceptRun call that asks for record handling (the long parameter form, such as "ACC,1,a,b,c,d,0") currently fails with BADINPUTDATA, because the maintenance windows do not exist yet. Such calls should open a record window in transaction mode, as scripts expect.

Today accept_program treats any parameter list with four or more fields, whose seventh field is not kSimpleFormMark, as record handling. For that case it releases the screen and raises BADINPUTDATA with "AcceptRun with record handling". The existing test pins exactly that. I want that branch to hand the parameters to the maintenance-window code, marking the call as coming from the dispatcher, rather than building a second record window inside the accept code. That brings in the mant header, the MantMain and MantAux runners alongside the accept runners, and a layer reset that clears the maintenance state as well as the screens. The screen window proc probably also needs to pass WND_EV_TIMER to the window's handler for the serial scanner poll.

In the test there is no server, so the record window's transaction cannot start. The call should then return SQLERROR, the window count from ws_count should match the count before the call, and g_calls should still be 1.